When the feed starts, or starts again after a pause, the first picture reaches the pipeline about one frame period late. The source is already ready for data, but the feed holds the frame back until the pipeline reports that the source is playing. We want the first frame sent as soon as the source asks for one. The steady-state behaviour must not change: the pace stays the same, at most one frame waits in the source, and no frame is stamped with a base time from before a pause, because the renderer would stall on it.

Today `Run` sends a frame only when `SourcePlays()` reports `GST_STATE_PLAYING` on the appsrc and the source's queued byte level is zero. Otherwise it calls `Wait(next)` and checks again on the next pass. That check exists so a frame is never stamped with the clock's absolute time. It also means the feed sees the playing state only on the pass after the state change, so the first frame after `Start` is late by up to a frame period.

The cause is ordering. The appsrc emits "need-data" from its streaming thread, and a live source runs that thread only once it plays. So a "need-data" already proves the source is playing, even before the state it is in is recorded where `GST_STATE` reads it. I will connect to "need-data" in the constructor and store the handler id. The handler sets a `m_wanted` flag under `m_lock` and notifies `m_changed`. In `Run`, `TakeWanted()` reads the flag and clears it, and a frame may go if the flag was set or the source plays. The level check stays as it is. On the not-ready path, `WaitForRequest` wakes on a request or on stopping, or gives up at `next` plus `kVipFrameMs`. It then resets `next` to now, so pacing counts from the frame about to go. I could poll more often or read the pending state instead, but polling only shrinks the delay and the pending state says less about readiness than the source's own request.

A stale request is the main edge case. If "need-data" arrives just before a pause and is still set after the next `Start`, a frame could go stamped with the old base time. So `Stop` clears `m_wanted` under the lock, together with setting `m_stopping`. After that, only a new request or a recorded playing state lets a frame through. A request that arrives while data is still queued is consumed and not acted on. That is acceptable because `SourcePlays()` still allows the frame once the queue drains.

Teardown needs care because the callback holds `this`. The destructor calls `Stop()`, which joins the thread, then disconnects `m_needData`, then unrefs the source. The handler can then never run on a destroyed feed. The header gains `Wanted`, `TakeWanted`, `WaitForRequest`, `m_wanted` and `m_needData`, and the source file needs `<utility>` for `std::exchange`.

A test should start a pipeline with the feed and check that the first buffer arrives well within one frame period of the source starting to play. It should also pause and resume, and check that the first buffer after resuming has a timestamp based on the new base time. It should also confirm that stopping while a request is pending leaves nothing to trigger a send on restart.